Several test files do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. A small inline struct is crammed onto one line, concatenated string literals are glued together on a single line, and include lines are out of order. The wanted outcome is for these tests to pass the formatter unchanged, so that real changes are not buried in whitespace noise in later reviews. Test behaviour must stay exactly as it is.

In the ExitBufferStore test, the trailing comments after EXPECT_FALSE and EXPECT_EQ are padded with three spaces, and the formatter expects two. The anonymous struct holding the length/usable cases is declared and initialised on two dense lines, which the formatter would rather lay out with one member per line and the initialiser list after the closing brace. The other test files show the same drift. There are long lines such as the log-find assertion and the chained Datagram builder. Adjacent string literals share a line. A table of atom cases is packed several entries per row, and ConfigTestUtil.h is included before Collections.h, out of alphabetical order.

I could hand-align these spots, but any hand choice would drift again the next time someone runs the formatter. So I apply the formatter's own output across the test sources and accept its layout even where it looks odd, like the split string literals. None of this may change meaning. Splitting "\xff\xff\xff\xf0" "abc" or "18\0" "12" across lines keeps the same concatenation. The explicit std::string lengths stay untouched, so the embedded NUL bytes still count. The case tables keep the same entries in the same order. Reordering the includes is probably harmless, but it still needs a build to confirm nothing depends on the order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.